Loading a BMP background currently reads the whole file into a byte buffer and then decodes it from there. For the common 24-bit uncompressed pictures, this copies every pixel byte twice, and scene changes pay for it. BMP pictures, whether they are loose files or entries in the data archive, should be decoded straight from the file. Where the file's own row layout already matches the bitmap's, the rows should land directly in place. Results must match decoding the whole file. A file that reads short must be refused, and a requested quit must still abandon a decode in progress.

Today ReadPictureFile handles BMP and JPEG the same way. It calls ReadResourceBytes into PictureBytes, and for a BMP it hands the buffer to TBitmap::LoadFromBytes. If the decode throws, it trims the buffer with KeepOnlyCommonSize and rethrows. So a 640 x 480 24-bit background is read into memory once and then copied again into the bitmap's scan lines. The header already tells us where each row lives in the file. For uncompressed 24-bit data, the file's rows are exactly the bytes the bitmap wants, so the intermediate buffer is pure overhead.

I plan to give TBitmap a LoadFromFile that takes two callbacks and the file size. The first is the existing FileReader style, which reads bytes at an offset. The second is a RowsReader that scatters a run of equal-sized rows into an array of destination pointers. On the file side, ArchiveFile gets ReadRunsAt, built on preadv in batches of at most IOV_MAX. It retries on EINTR. When a read ends partway through a run, it finishes that run with ReadAt, and it reports the bytes of whole runs done (plus the partial run if it cannot be finished). Other BMP kinds go through the byte reader as before. A new ReadResourceBitmap on TForm1 mirrors ReadResourcePrefix. It locates the entry in the archive through ArchiveIndexes, or opens the loose file, and builds readers bounded to that entry's offset and size. ReadPictureFile then routes PictureBmp there and keeps the byte path only for JPEG.

I prefer this over reusing ReadResourcePrefix with a bound. A prefix read still lands in a std::string and then gets copied. The direct row read is the whole point. I mean to hold it to a benchmark ratio of 1.3 against a single read() of the file into a buffer of its size.

The edge cases come from trusting the size learned at open time. A file can shrink after it is opened, so every reader must treat a short return as a failure that raises EngineError, never as a silent partial picture. RowsReaderOf refuses requests that run past the entry's size, including rowBytes of zero. For the loose case, an empty file and one larger than kMaxWholeFileBytes both count as missing, which matches how the byte path probably behaves; I should confirm that. The fuzzer should also check that decoding only the prefix named by FileBytesToDecode gives the same pixels as decoding everything. That protects the assumption that the file reader never needs bytes beyond what the header implies.

The test should write each fixture to a real temp file, open it as an ArchiveFile, and load through lambdas that claim the original size. It should run each fixture twice: once intact, and once after resize_file has removed the last byte. When intact, success and pixels must equal the whole-buffer decode. When short, the file path may refuse more than the whole decode of the truncated bytes does, but it must never succeed where that decode fails. When it does succeed, its pixels must match.

Separately, I want to pin down that SetDecodeStop still abandons decoding. A stop that always answers true must make LoadFromBytes throw EngineError and leave a previously 5 x 5 bitmap empty. This must hold both for a huge 4000 x 4000 RLE8 file and for a small plain 24-bit one. After clearing the stop, the huge file must decode normally again.